Several source files, this DbfIndex test among them, have lines that do not match the project's clang-format style. Long lines are wrapped inconsistently and one include list is out of order. Bring them in line with the formatter so that format checks pass and later diffs show only real edits.

In the test AFailedStatementLeavesTableAndIndexAsTheyWere, the range-for header breaks right after the opening brace of the initializer list. Its three pairs ({"IDNOTA","IDNOTA"}, {"NOPE","NOPE"}, {"ALTUL","IDCAP"}) hang on a continuation line. The formatter prefers to break after the colon and keep the std::vector of pairs, with its list, on one line. The other touched files show the same kind of drift: over-long string concatenations, argument lists aligned to the wrong column, and an include of app/schema.h placed after store/query.h instead of in alphabetical order.

I am re-running the formatter over these files, not hand-editing, so the result matches what the style check produces. Behaviour must stay exactly the same. The loop still visits the same three tag/column pairs in the same order, and SCOPED_TRACE and createIndex are untouched. No new test is needed. The existing suite should pass unchanged, and a format check on these files should report nothing.